Solving for the superjunction heads does not scale. Each internal step builds a full square matrix over all superjunctions and factors it densely. Memory grows with the square of the junction count and work with the cube, even though each junction only couples to its few neighbours. Large pipe networks become slow or cannot be allocated at all. I want the head system solved in a way that scales with network size, with identical results. The old dense solve should stay available as a reference for checking. Setup failures and solver failures should be reported clearly rather than crashing. I would also like a per-part timing breakdown of the solver.

Today `solve_heads` zeroes an nj×nj `matrix`. For each superjunction it writes one row: a unit diagonal for a boundary junction, otherwise the width term plus the `au`/`ad` contributions on the diagonal and `bu`/`bd` in the columns of the far junctions. It then runs `ludcmp` with implicit pivoting and `lubksb`. `prepare` allocates that matrix together with `scale` and `indx`. Each row has at most one entry per incident superlink plus the diagonal, so almost all of the matrix is zero, and that is the whole problem.

The code itself suggests two cheaper fixes, and I don't think either is enough. Keeping the dense path and just tuning it still leaves quadratic memory. A banded solver depends on junction numbering, and the network has no reason to be numbered that way. Instead I build the pattern once in `prepare`. Column j holds j and its neighbours, sorted and de-duplicated. The pattern is symmetric, so the same list also gives row j's columns. That pattern becomes compressed columns (`col_start`, 0-based `row_index`), which I hand to a sparse LU `analyse` step. For every junction I precompute the slot of its diagonal, and for every `junc_links` entry the slot of its off-diagonal. Each step then only fills `values` through those slots, factors (reusing the last pivots while they still serve) and solves in place on `rhs.data() + 1`, because `rhs` is 1-based.

To be sure dense and sparse assemble exactly the same numbers, I pull the row logic into one `head_row` that writes through an accessor. Entry index 0 means the diagonal, and any other value is an index into `junc_links`. The dense reference maps that to `matrix[row][far_junction(...)]`, and the sparse path maps it to `diag_slot` or `link_slot`. The dense path stays, behind a switch that allocates `matrix`, `scale` and `indx` only when asked for. `prepare` frees them by default.

Edge cases follow from the pattern. Two superlinks joining the same pair of junctions collapse to one pattern entry. Both `link_slot`s then point there, and the `+=` in `head_row` adds them, as the dense row did. A link whose two ends are the same junction would land on the diagonal slot and also add correctly. Boundary rows keep their neighbour entries in the pattern, but `values` is zeroed first, so those entries stay zero. With no superjunctions I skip `analyse` entirely. With no links, `link_slot` and `junc_links` still get at least one element.

Setup can now fail, so `prepare` and `init_superlink_state` return bool. Callers must check them, and the test helper that reads a network does. There is probably other production code calling `init_superlink_state` that still needs a look. The factor reports singular separately from other failures. I map the other failures to a new `solver_failed` status, and `report` needs a message for it. The header needs the new members, the status value, the sparse LU type and a timing struct. For timing, a small steady-clock lap counter charges recurrences, assembly, factor-plus-solve, flows and water inside `internal_step`. `superlink_solve` charges the exchange work before and after the loop, restarting the clock so the internal steps aren't counted twice.

A test should compare sparse heads against the dense reference on a network that has parallel links, boundary junctions and interior junctions, within a tight tolerance. It should also check that a singular system still reports singular, that an empty network initialises, that a failed init propagates false, and that the timing totals are non-negative and grow across calls.